The Save As test covers only part of the extension rule. It checks a bare name and a name with ".opf" in the middle. It never checks a name whose extension differs only in case, such as "copy.OPF", so nothing records whether that name gets ".opf" appended. The test also checks different things after each save: the dialog's starting path and the title only after the first, the stored paths only after the second. I want every case checked the same way, so a change to the naming rule or to path tracking is caught.

Today the test opens book.opf and runs two Save As calls in a row. After the first ("copy") it checks that the dialog started at book.opf, that copy.opf exists and that the title names it. After the second ("copy.opf.old") it checks that the file exists and that currentPath and path point at it. Neither step checks everything, and no step uses an upper-case extension. I think the rule matches ".opf" exactly as typed, so "copy.OPF" should be saved as "copy.OPF.opf". I want the test to pin that down rather than leave it open. If the implementation turns out to fold case, the implementation needs a look.

I'd rather not add a third block of near-identical lines. I'll make the test table-driven: pairs of typed name and expected written name, walked in order. For each case, before saving, I record the document's currentPath and expect the dialog to start there. That checks that each Save As opens at the file saved just before it, not only at the first one. After each save I check that the written file exists, that the title is "Quirebound Publisher - " followed by the written name, and that both currentPath and path equal the written file. I stream the typed name into the key assertions so a failure shows which case broke. The table needs std::pair, so I include <utility>. The loop unpacks each pair with structured bindings, which probably need a C++17 check for the test target. I keep a short comment saying the match is against ".opf" as typed, anywhere in the name.